The second reading, which copies the text and marks words, is slow on large texts. For every word it looks up the word's way, then reads a per-way action byte, and for the ways that need work it reads the way record, its form and the marked way's text. Most words need nothing, but their ways are scattered across memory, so nearly every word costs a cache miss. The second reading should be much faster on big inputs. Its output, and the references reported for inconsistent forms, must stay exactly as they are.

Right now Settle fills actions_ with one byte per way (kNoteRef, kSuggest), gives each shown way an index in way.refs, and sizes refs_ and ref_counts_ to match. MarkedCopy::Word calls WayOf, ActionOf, and then NoteRef, which goes through ways_[w].refs into two more arrays. A suggestion goes on through way(v).form, form(...).marked and way_text. So one noted and suggested word touches several arrays, and even a word that needs nothing still pays a dependent load through actions_ indexed by a scattered way number.

My plan is to store, per way, a single uint32 in shown_of_way_: 0 for nothing, otherwise one past an index into a compact shown_ vector. Each ShownWay entry holds the refs, the noted count, and a pointer and length for the suggested marking, which Settle resolves ahead of time from way_text(form.marked). The reader then needs one load for a word that needs nothing. I can issue that load early, with a prefetch kAhead words ahead, because occurrences_ is read in order. I also considered keeping actions_ and only adding a prefetch. That still leaves the extra hops for ways that need work, and the refs field on Way would then be kept only to serve as an index. Way.refs, actions_, refs_, ref_counts_ and the member NoteRef all go away.

Edge cases. ShownOf subtracts 1, so a 0 entry becomes kNoEntry through uint32 wraparound. The marking pointer must stay valid, which probably holds as long as ways_table_ is not modified after Settle. marked_len is a uint8_t, so a marking longer than 255 bytes would be truncated and needs checking. Noting stops once noted passes kShownRefs, which keeps the old left-out behaviour. Tests should pin down that the copy output is identical, that consecutive duplicate refs are not repeated, that RefCount reaches at most kShownRefs + 1 with RefsLeftOut true, and that suggestions appear only on unmarked ways of suggested forms.